When a SQL query task runs, the only way to the TABLE result's JSON is a long detour. Every row is copied into owned strings, turned into a protobuf table, printed as JSON text, and parsed back. For large answers this costs memory and time, and all of it is thrown away. We want a way to run a SQL query task that yields the table result's JSON directly as rows are read. It must match byte for byte what the protobuf route gives, including the size cut, truncation, NULLs, repeated or missing column names and non-UTF-8 text.

Today a query's answer goes into a QueryResult. QueryResult::add_row takes a vector of owned optional strings, sums their sizes, and refuses the row that would pass byte_cap, setting truncated. table_rows then pairs each value with its column name and shows NULL as "NULL". table_of wraps those rows in the PlaybookTaskResult. Anyone wanting JSON has to run proto_to_dict over that result. That means one owned copy of every value, then the protobuf table, then the JSON text, then its parse. The cause of the waste is that the reader has nowhere to put a row except a QueryResult.

I will put an interface between the reader and the result: a RowSink that gets the column names once and then each row as a span of optional string_views. The views are valid only for the call. row() returns false to stop the query. QueryResultSink keeps the old path: it copies the views and calls add_row, so the table path keeps its current behaviour. TableRowsSink builds the OrderedJson rows directly, and table_json builds the surrounding value from it.

I considered having the JSON path fill a QueryResult and convert it. That keeps the copy and only skips the text round-trip. I also considered giving TableRowsSink its own cap check, which risks the two paths cutting at different rows. Instead I lift the rule into row_fits (bytes + row_bytes <= byte_cap) and row_bytes, and have add_row use row_fits too, so both cut identically.

Matching proto_to_dict takes care at the edges:
- Keys must be "name" then "value", in the order of the parsed protobuf JSON.
- A row with no columns must be {} rather than an empty "columns" array.
- A value index beyond the column names is named by its position, as table_rows presumably does; I still need to check table_rows to confirm.
- NULL becomes "NULL".
- The protobuf setter stores well-formed UTF-8, so names and values go through is_valid_utf8/to_valid_utf8 first.
- Once truncated, the sink refuses further rows.
- take_rows moves the array out and leaves an empty one.
- table_json needs to give the truncation note and row count just as table_of does. Splitting table_of around a shared helper that can take the rows later is probably cleanest.

Beyond this header, the Postgres processor's reader needs to feed a RowSink. The source manager needs a run_sql_query_json beside run_sql_query, sharing the setup (database choice, the downstream-request log, timeout and read-only options) and the "Error while executing Postgres task:" wrapping. A template taking the final shaping step avoids duplicating that setup.

Tests should run each query both ways against a real server and compare proto_to_dict of the table with the JSON path byte for byte. Cases should cover NULL, empty and blank values, and the literal string 'NULL'. They should also cover unicode and escape characters, numbers, json, bytea, arrays and times, and repeated column names. They need zero rows, zero columns, and many rows. They need invalid UTF-8 from a SQL_ASCII database, a capped result truncated at the same row, and matching failure texts on both paths.